The test suite defines a helper for temporarily setting or clearing an environment variable twice, once in the support-directory tests and once in a shared app-test header. The two copies have already drifted apart. We want a single shared helper that every test uses, so fixes land in one place.

Right now the SupportDirectory test file has its own ScopedEnv in an anonymous namespace. The constructor saves any existing value from getenv into an optional string, then calls setenv, or calls unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The AppTest header has a near-identical class. That one also deletes the copy constructor and copy assignment, while the local copy does not. So the local copy can be copied, and then two objects would each restore the variable on destruction.

I am moving one definition into a support header under a TestSupport namespace, with the copy operations deleted. Both places then include it and pull the name in with a using-declaration, which leaves existing test bodies unchanged. I also need to check whether the std::optional, std::string and std::cstdlib includes in this file are still needed. A test should pin down that a set value and an unset variable are each restored after scope exit.